The forwarder (the "启动服务器" dialog command and the local HTTP server behind it) cannot be built or tested without a full main window. Its wiring reads settings, scripts and the window title straight off the window, and guards against the window going away. Other commands, the dialog channel and the window settings, are also being moved off the window. The forwarder should depend only on the page's script runner and a parent for its message boxes. Restarting on a new port, failing on a bad port and showing the "端口开启失败" box must keep working as they do now.

Today this file holds only `installForwarder(MainWindow&)`. It builds a `Forwarder` from `window.scripts()` with the window as both box parent and QObject parent, and seeds `apiUrl` from `platform::endpointUrl(window.posIni(), ForwardingApi)`. It gives `applicationTitle` a lambda that reads the title through a `QPointer<MainWindow>`. It also registers a "启动服务器" lambda on `window.dialogs()`. That lambda copies 回传URL, 接收事件 and 操作类型 into the forwarder, calls `stop()`, then `restart(portFromText(...))`, swallows `JsonCommand::EndCommand`, and on failure shows the message box with the `QPointer` as parent.

The problem is the reach into `MainWindow`. Every piece (scripts, ini, dialogs, title) comes through the window, so the forwarder cannot be made in a test without one. The `QPointer` guard, and probably the window's `destroying()` signal, exist only to cover that coupling. The dialog channel is moving to a fixed table of command names with `requireEveryHandler()`, and is built from a `PageScripts&` and a widget. `WindowSettings` now takes narrow interfaces too. So the forwarder should follow the same shape.

I make the start-server routine a member of `Forwarder` that takes a `JsonCommand`, and give the constructor a `PageScripts&`, a `QWidget*` box parent and a QObject parent. The routine keeps the current order exactly: assign the three strings, `stop()`, `restart(portFromText(...))` inside the try, catch `EndCommand`, then show the box with `applicationTitle()` and `boxParent_` when nothing started. I could keep a free install function with a lambda that captures the forwarder. But that still needs whoever owns the dialog channel and the window pieces, and a member is callable directly from a test. The request handling goes into the same source next to the class. It covers form and query decoding, the per-connection reader, the one-client-per-post vendor call and the answer to the caller. The HTTP reading lives in its own header. Whoever wires the commands now has to set the default `apiUrl` and `applicationTitle` and register the handler; that place still needs a look.

Edge cases I must keep. `portFromText` gives 8000 for empty or non-digit text or values above 0x7FFFFFFF, and lets a negative through. `restart` then logs "port out of range" and fails, which shows the box. A port that is not a JSON string still stops the old server before failing. In the destructor, `closing_` is set before `stop()`, so aborted posts finishing late run no page script. Pending replies are disconnected and aborted. A caller that disconnects mid-post makes `abandon` abort the reply. The page still hears of it as a failed post, and `respond` then sends nothing because the connection pointer was cleared.

Script substitution stays as it is. `[return]` gets the vendor answer only for a 2xx without error, run through `pageValue`. `[val]` gets the form-encoded body. A missing or empty `body` parameter answers "缺少body" without posting. An exception during substitution shows "数据异常，请检查数据内容" plus the body, parented to `boxParent_`.

Tests should build a `Forwarder` with a fake `PageScripts` and no window. They should check that the start command on a busy port shows the failure box, that a non-string port fails after stopping a running server, and that a good port listens. They should also pin `portFromText` on blanks, signs, overflow and junk, plus `decodeFormParams` with "+", a lone "%" and repeated names. Beyond that: `setCmdType` replacing, adding and removing cmd_type case-insensitively; a request without `body` answered with "缺少body"; and that the dialog channel's `requireEveryHandler` passes once everything is wired.